When a staff carries lyrics, the lyric lines are drawn at a fixed distance from the staff, set only by the lyric settings. When notes reach far from the staff, the syllables collide with them. This happens with low or high notes, ledger lines, long stems, beams, and ties or slurs. Marks are already moved outward to clear what stands near them, but the lyric lines are not. The lyric lines should move away from the staff, in whole steps, just far enough to clear the notes and arcs above or below which their syllables stand. The other marks should then keep clear of the lyrics at their new place.

PlaceGroup records each staff of a group, collects the ink pieces, and sorts them into marks, which get moved outward, and plain ink for each slot, which goes to the slot's outline and the bar-line gap ink. Lyric syllables arrive as ordinary ink pieces at the position GetLyricLinePosition gives. That position comes only from the lyric offset, the stack's upper or lower edge and the line count. Nothing in this pass moves the lyrics, so a low beam or a tie simply overlaps a syllable.

While I walk the pieces, I will gather two things for each group. The first is the boxes of the kLyric pieces for each slot. The second is a TStaffOutline of the parts the lyrics should keep clear of: note, stem, flag, accidental, dot, ledger line, articulation, beam, tie and slur. I decide this once per source, where the mark kind is already worked out. Hidden items appear only on screen, so they should not push lyrics that are laid out as on paper. I therefore check layout.IsItemVisible when there is an item. I only build that outline when some slot in the group has a lyric band present, so groups without lyrics pay almost nothing. MoveLyricLinesClear in lyric_band then works out a whole-step shift per slot and stores it on the staff layout through SetLyricShift. GetLyricLinePosition adds that shift, away from the staff.

The subtle part is the order of things. The marks have to clear the lyrics at their final place, but the lyric ink I just recorded is at the old place. Patching the lyric boxes in slotInk by hand would be fragile, because the bar-line gap ink and the outlines would also need the same fix. It is simpler to record the whole group again once a shift changed. So PlaceGroup gets a default `again` parameter and calls itself once when MoveLyricLinesClear reports a move. The second pass can still compute a shift, because its notes outline is rebuilt, but it will not recurse. That bounds the work to two passes and avoids any chance of oscillating.

On the second pass the recorded syllables already carry the current shift. MoveLyricLinesClear removes that shift before measuring, so the answer is the same as on the first pass and does not compound. Edge cases need care. A slot with no lyric band must get a shift of 0, so a stale shift gets reset and counts as a move. Collapsed slots are skipped when recording. An empty notes outline, or no ink in a syllable's columns, returns kNoReach, and that syllable is ignored. Lyrics above the staff measure against the above side with negated y. The clearance is computed in int64 and clamped, which keeps odd coordinates from overflowing.

Other changes go with this. TStaffDrawInfo needs a lyricShift field and accessors, and it also needs to be in the saved system state so that restoring a system keeps it. TStaffOutline needs ReachBetween over a column range, sharing kNoReach with the existing kNoInk. The pad is half a step, at least 1, because a syllable's box already holds room for its ascenders.

Tests should exercise LyricLinesClearance directly on a hand-made outline. They should cover: no syllables; a syllable under a beam that must drop whole steps; that the farthest syllable sets the move; a syllable already clear of a stem; a syllable beside the ink that stays; that the pad counts at the edge of a column; and the above-the-staff case in both directions. The re-recording path probably also deserves a layout-level check, confirming that marks end up clear of the moved lyrics.